The printer and default-printer tests have grown overlapping and fragile. Several cases restate what neighbouring cases already check, and some pin incidental details, such as the exact driver label and the file-URI form of the port name, that are not part of what callers rely on. Every extra case also sets up its own fake print server. The suite should be trimmed so that each behaviour is asserted once, in the test where it naturally belongs. The core contract must stay covered: the server's default shows up as the default, refused changes fail, and empty or null names leave the default alone.

PrintersTest holds several cases that each start from a fresh `cupsd` fixture, add printers and open them. `Level2TellsPortDriverAndDefault` reads level-2 info for two printers and checks the name, the port string built from `cupsd.OutputPath`, the literal driver name "Quillory File Printer", and whether `PRINTER_ATTRIBUTE_DEFAULT` is set. The port and driver checks tie the test to presentation details rather than behaviour. `OpeningAnUnknownPrinterFailsWithANullHandle` checks that a failed `OpenPrinterA` clears the handle. `SettingTheDefaultAttributeMakesThePrinterTheDefault` sets the default through `SetPrinterA` level 2. In the default-printer tests, `UnknownOrMissingNamesLeaveTheDefaultAlone` mostly repeats the setup of `TheServersDefaultStandsUntilTheUserChoosesAnother`.

I don't want to simply delete cases. Of the printer assertions, the default attribute is the one worth keeping. `ChangesThisPlatformCannotMakeAreRefused` already sets the server default to "alpha" and fetches `Level2` for it. So I'll add a check there that `info.Attributes & PRINTER_ATTRIBUTE_DEFAULT` is non-zero before the comment is changed. That keeps the attribute check without its own fixture, and it also confirms the buffer we later hand back to `SetPrinterA` really describes the default printer. For the default-printer file, the empty-string and null cases go into `TheServersDefaultStandsUntilTheUserChoosesAnother`, right after the server default is confirmed. Each call should return 0 and leave "alpha" in place before the user picks "beta". Folding them in there keeps their ordering meaningful: they run against a known default that has not yet been overridden.

I'm knowingly dropping some coverage: the null-handle-on-failure check, the `SetPrinterA`-driven default change, the unknown "gamma" name passed to `SetDefaultPrinterA`, and the port and driver strings. Before I finish, I need to check whether any of these are asserted elsewhere in the project. If one isn't and it matters to callers, it should come back in a consolidated form rather than disappear quietly. This pass is about reducing duplication, not about declaring those behaviours unimportant.

In the same spirit, the two `GetVersionExA` cases merge into one test named for its own record size. It checks that size 148 succeeds with the NT platform and a major version of at least 5. It then checks that a second record of size 156 fails with `dwPlatformId` left at zero, and that a null pointer fails. The earlier check that the size field is echoed back as 148 goes away. What the remaining tests must still pin down is that the server's default carries the default attribute, that unsupported level-2 changes are refused, and that empty or null default names fail without changing the current default.